When a SQL Server or DuckDB connection fails, the error shows only the raw ODBC driver manager text. MySQL and PostgreSQL failures carry a prefix such as "MySQL connection failed: ", and that prefix is shown in the window's language. The ODBC drivers' failures should be framed the same way, so users can tell which kind of source failed.

Right now TOdbcConnectionBase::Connect builds a TOdbcClient and calls its Connect with the connection text and the secret. Any EDBError from that goes straight up unchanged, so the message is whatever the driver manager said, with the password already masked. The translation side maps known English prefixes to language keys, and those framings only list MySQL and PostgreSQL, so an ODBC failure has nothing to translate. I'll give the base constructor a third argument holding the failure prefix and store it. Connect catches EDBError from the client's Connect and rethrows it with the prefix put in front of e.what(). The masking stays inside the client, so the reason that follows the prefix is still masked. TMSSQLConnection passes "SQL Server connection failed: " and TDuckDBConnection passes "DuckDB connection failed: ". The framing table also needs entries for those two prefixes, with their language keys.

I chose a constructor argument over a pure virtual hook because the prefix is fixed for each driver and storing it is simpler. Other subclasses of the base, if there are any, will fail to compile until they pass a prefix, and I want that. On failure FConn is never set, so IsConnected stays false. Tests should check that each driver's message starts with its prefix and has the manager's reason after it. They should also check that the Chinese window shows the translated prefix.